Reading a large exchange file for import costs more memory and time than it should: the whole file is taken as one string and decoded into it. Also, once a single line grows in decoding (letters kept as "\U+XXXX"), every line after it goes into a second text. Lines should be decoded in place wherever they fit.

Today exchangeLines takes its bytes as a std::string by value and decodes each line over the bytes already read while it fits. Once a line grows past its place, the `growing` flag sends that line and every later one into `grown`, even the lines that would have fitted. The result keeps one unique_ptr<const std::string>. I want the input to be a std::string_view. The backing store becomes a shared_ptr<const char>, so it can carry its own deleter. That probably lets readExchangeLines hand over a private mmap of the file instead of copying it into a string, which is why sys/mman.h comes in; this still needs checking. Only the lines that really grow go into `grown`.

Because `grown` reallocates as it fills, I record each grown line's index, start and length, and set the views only once `grown` is finished. The UTF-16 path still converts into a fresh buffer. The Other encoding needs an empty result that stays valid. Callers passing a std::string still compile. Tests should cover a grown line between lines that shrink, an empty file, a BOM, UTF-16 input, and views that remain valid after the result is moved.